When a saved game's air-recon file has a hex line cut short (one number where the game always writes two), loading does not treat it as damage; it should stop with a fatal error that names the file and the line. The airship reports file should also load when its last report has no trailing ';' and an odd stray byte follows it. Damaged saves must be reported clearly, not quietly misread.

LoadAirReconUnits reads "Country;N;" headers followed by hex lines. Each hex line is two numbers that select the units spotted there for that country. It probably handles a line holding only one number by reading garbage or skipping it, so a damaged save half-restores recon state with no warning. I want a short hex line to count as corruption: log that the file, here airrecon_units.csv, "at line 3 (counting from 1) has a line cut short", then raise FatalExitError, as other fatal load problems probably do. The line number counts from 1 and includes the comment header, which helps players find the spot in the file. I report the error instead of skipping the line because a quiet skip is exactly what hides the damage. The round-trip test now sets game().loadedGame = 1 before loading. The loader or its error path probably depends on a saved game being marked as loaded, and I need to check that.

The test rewrites the file with "8;" in place of "8;9;" and checks both the throw and the log text. For the airship reports, the parser should take a final report that ends without ';' and ignore a lone trailing byte that cannot form a UTF-16 unit. A bare "2" line in the middle should still be handled as the old trailing one was. The test input moves that line and ends on "2;kept".